Sending the invoice mail from the window after a conversion has to work end to end, and today nothing proves it does. The SMTP password must come from the system credential store. It should be looked up once, on the GUI thread, when Create is clicked and before the background run starts, rather than by the worker while the run is under way. The run should then finish with a plain success message and no warnings, and the password must never show up in the log view. Separately, starting a run should clear old log lines so the view shows only the current run.

The conversion tests drive the real window. They fill in the Excel field, tick boxes, click Create and wait for the result box. Email is only covered as disabled: the config fixture has an email section with enabled set to false and a default smtp_port of 587, and no test sends anything. So nothing pins down where the password comes from, when it is read, or whether it can end up in the log. I want a test that sends a real mail to a loopback SMTP server and checks all three.

For timing, the credential lookup has to happen synchronously in the click handler. A system credential store can be tied to the main thread or may show a prompt, so the worker should only receive the password and never call the store. The fake store already counts reads. I reset that count to zero after the window opens, because opening it may touch the store. Right after click_create the count must be exactly 1, and it must still be 1 after wait_for_result. Letting the worker fetch the password lazily would look simpler, but a test can't tell that apart from a correct run unless it checks the count right after the click, which is why that check sits before the wait.

Setup: the test starts a local SMTP peer in STARTTLS mode. If the server tooling is missing it skips rather than fails; any other start failure is a real failure. I rewrite the config so the email section gets localhost as host, a user, a from address and the peer's port, and I remove the default 587 line so the port isn't listed twice. The pipeline options get the test CA file and a ten-second timeout so the TLS handshake trusts the peer. I store the peer's password under localhost and the peer's user, and tick email_box.

The test checks that the result box is titled "Erfolg" and has no "Hinweise" section, which would mean the mail step only produced a warning. The peer must have received exactly one mail, and no log line may contain the password, since logging the SMTP exchange or the options is an easy way to leak it.

The log-clearing behaviour goes into the existing progress test. I emit a qWarning before the run and wait until the log shows "WARNING: vor dem Lauf". Right after the click the log must be empty. That requires the window to clear the log view when a run starts, and I still need to check that the refusal test, which expects the log to be kept, stays consistent because a refused run never starts.